A camera file that carries both picture and sound breaks saving when one clip plays its picture and another plays its sound. The first picture clip marks the loaded file "VIDEO". The sound clip then shares that one save record, so it is saved as part of a picture file. The loaded file itself also changes kind as a side effect of saving.

The wanted outcome: such a file is saved once as a picture file for its picture clips and once as a sound file for its sound clips. Each clip points at the record of its own kind, and the loaded file keeps whatever kind it was loaded with.

Today, building the save list in SORTONLYUSEDFILES gives each loaded record one save record, and a video clip marks that record "VIDEO". In the existing test, a video clip and then an audio clip of the same id both land on the first file, a.wav. The count comes out as 1, and the loaded file ends up with TYP "VIDEO". The comment on ClipFileIndex says the kind is taken when the index is built, so the marking does not redirect later lookups. But it still leaves both clips sharing one record of one kind, and it mutates the loaded list. The CountsAndFlagsOfTheOutput test even pins that mutation: it expects the third loaded file to read "VIDEO".

The cause is that a save record stands for a loaded file, not for a loaded file in a given role. One file can legitimately serve a picture clip and a sound clip. Sharing one record forces one kind on both, and writing the kind back onto the loaded record is how the picture role leaks into the data. I want the save list to keep a record per loaded file per kind of clip, with the kind stored on the save record only. The lookup also has to prefer a record that matches both path and kind, then path alone, then kind, then the first of the id. That way a clip whose path names a file registered under both kinds finds the right one.

The code suggests a simpler route: keep marking, but re-mark the record back to audio when a sound clip comes along. I reject it because the result would depend on clip order and would still leave one record. Splitting by kind keeps the existing rule that offline files linked to the placeholder share one record by path, and only adds a second slot per loaded index for picture use.

Edge cases matter here. A second picture clip of the same file must reuse the picture record rather than add a third. A loaded file that was already "VIDEO" and is played by a sound clip must be saved as sound without its own TYP changing. A loaded file whose TYP is empty must stay empty after a picture clip uses it.

The tests should pin these cases down. In the reworked test, cam.mov is loaded as "AUDIO" with a second file of the same id, and there are clips v, a and v2. I expect a count of 2, with the first save record "VIDEO" and the second "AUDIO". Clips v and v2 should get DATEIID 1 and clip a DATEIID 2. Both kinds should keep cam.mov as their path, and the loaded TYP should stay "AUDIO". After resetting, setting the loaded file to "VIDEO" and saving again, the sound clip's record should be "AUDIO" while the loaded file still reads "VIDEO". In the counts test, the picture clip's save record should read "VIDEO" and the loaded file "".